The SMS log window, the about box, the splash screen, the usage dialog and the rights dialog each carry their own copy of the same "centre on the primary screen" code. The goal is one shared centring behaviour, so that every window places itself the same way and a future fix lands once rather than five times.

In Tsmslog::CreateControls the window centres itself before any saved layout is restored. It checks that QGuiApplication::primaryScreen() is non-null, takes frameGeometry(), moves that rectangle's centre to the screen's availableGeometry() centre, and then moves the window to the rectangle's top-left. The same block appears in the showEvent handlers of several dialogs. I plan to move it into a single shared helper that takes the widget by reference, and to call that helper from each place. I want the behaviour unchanged, so the helper has to keep the null-screen guard and still use the frame geometry, not the client geometry.

I am keeping the call in CreateControls rather than moving it into showEvent, because a restored user layout is meant to override the centring afterwards. Once the block is gone, this file no longer needs QGuiApplication or QScreen, but it does need the helper's header, and I still have to check that it includes it. A test should confirm two things. After centring, the window's frame centre matches the centre of the primary screen's available geometry. With no primary screen, the window is not moved.